The workers catalogue window is an empty dialog today. It has no columns, no search, and its buttons do nothing. So workers cannot be added, edited or removed there, and the journal editor cannot use it to pick a worker.

It should behave like the other catalogues:
- a grid of name and position, searched by name;
- add and change through the worker editor, which should offer current departments, positions and roles;
- in choice mode, hand back the selected worker's name and key.

Deleting a worker who still has journal entries should give a clear message, not a database error.

Right now TForm5 is a plain QDialog whose constructor only calls setupUi. Nothing is bound to the Workers dataset, and none of Button1–Button4 or Edit1 is wired. The sibling lists (operation kinds, products) are being moved onto ui::CatalogueWindow. That base class provides the search box, Up/Down handling, the exit button and the catalogue-versus-choice distinction. I'll move this window onto it too. That way it shares one behaviour and one set of tests instead of hand-rolling them. The constructor fills a Setup with DataModule6->Workers, the grid, Edit1 as search on "fio", Add/Second/Remove/Exit, and EditKeysDiscarded keys. The grid gets two columns: "fio" (ФИО) and "s_staffpos_hl" (Должность). The form gets a fixed size.

Button2Click is where the two modes split. In choice mode, an empty list simply accepts, so it closes without handing anything over. Otherwise it hands over the trimmed fio and the integer id. This differs from the kinds and products lists, which hand over an empty name and key 0. Here I'd rather not pretend a worker was picked. In catalogue mode it returns at once on an empty list. Otherwise it fills TForm2 with the name and FPersonId, sets Tag 2, shows it modally, and then reloads at the remembered recNo so the cursor stays on the same row.

Adding clears TForm2's edit, sets Tag 1, shows the editor, then closes and reopens Workers so the new person appears. The editor's staffpos, roles and department lookups are probably opened once and kept. I close and reopen them before every edit or add, so positions added elsewhere meanwhile are offered. That lives in one small helper.

For deletion I don't call remove() on Workers, as the kinds list does. The list is probably a joined view over person and staff position, so deleting through it is unreliable. Instead I send the delete statement from catalogs_sql::deleteWorker through TForm2's cmd_person command, keyed by the integer id, so no name text enters the SQL. The confirmation question comes first, then the empty-list check, then reloadAt(recNo). The database rejects deleting a person the journal still references. I catch db::DbError only when sqlState() is 23503, foreign-key violation, and show a message that tells the user to remove or move those journal rows first. Any other error is rethrown rather than swallowed. The same constant sits in the kinds list; duplicating one string in each anonymous namespace is fine for now.

Tests should run against a real database with lookups and a few workers, including lower-case and apostrophe names. They should pin down:
- the list order as the server sorts it;
- that choice mode hands over the trimmed name and id, or nothing from an empty list;
- that editing hands the right id to the editor and keeps the row position;
- that declining the question deletes nothing;
- that a worker with a journal row survives deletion with exactly the error message shown, while a free worker disappears.